When the user is signed out, the statistics screen's sidebar should offer a way to sign in through the web, a way to create an account, and links to the Terms of Service and the Privacy Policy. Today the statistics scene's view model gives the QML none of this, so the sidebar cannot wire up those buttons or links. The view model should let the sidebar start sign-in and account creation, and it should expose the two document addresses that the app's links service already knows. That way the sidebar never hardcodes them.

The statistics view model already holds references to the auth service, the VPN state and status services, the statistics repository and a clock. It builds its output and exposes a couple of invokables to QML, such as handleOnChartViewAppear and copyIPAddress. It has no knowledge of the links service, so the signed-out sidebar has nothing to bind its terms and privacy links to. It also has nothing to call for the log-in and create-account buttons. The auth service is already injected, so the two actions only need thin invokables that forward to authorize() and register_() (the trailing underscore is just that service's method name).

For the documents, I prefer injecting LinksServiceProtocol alongside the other dependencies over having QML reach for a global. This matches how most other collaborators arrive here: the builder resolves it from the AppContext and passes it in, and a test can construct the model with whatever links implementation it likes. The URLs don't change over the view model's lifetime, so two CONSTANT QString properties that read straight from termsOfService() and privacyPolicy() are enough, with no notify signal. The new reference member goes between the repository and the clock, and the constructor parameter sits in the same position, so initialisation order matches declaration order.

Besides the header, the builder must resolve and pass the links service. The test fixture's makeModel also needs a links instance; using the real LinksService there is probably fine since it just serves strings. Tests should confirm that logIn and createAccount reach the fake auth service's authorize and register calls. They should also check that the two properties return the same values the links service returns.